Every flush rebuilds the event serializer, so the text every event shares (the "application", "client" and "device" objects, the user id and the session id) is written out again even when nothing about it has changed since the last flush. Queued messages are plain strings sized by a generous estimate. The game now needs to take a message's memory directly instead of receiving a copy, and a message can sit in the queue for a while with its unused reserve still held. I want the queue's messages produced without that repeated work and that slack, with exactly the same text as today.

Today `WriteMessage` reserves the estimated size (the data size, the url, 32 bytes, and each header line plus three bytes) in a `std::string`. It writes the `{"data":"` wrapper through a `JsonWriter` at depth once, lets a callback append the already-escaped data, then writes the headers and the url. `WriteEventsMessage` makes a fresh `EventSerializer` from `batch.context` at depth twice on every call, and the serializer writes the shared context pieces when it is made. So a long session rewrites identical context text on every flush, and what it returns is a `std::string` that the queue stores as is.

I want one long-lived object that owns the serializer. It tells the serializer which context comes next through `UseContext`, and the serializer redoes the shared pieces only when the context has changed since the last flush. The serializer's interface in the other header already takes the depth alone at construction, so a `MessageWriter` that holds one should produce request and events messages as `TextBuffer`s. That is the memory type the library hands out: `OldestMessage` now returns a `const TextBuffer*`, and there is a `TakeOldestMessage` that returns a `char*`. I could keep building a string and copy it into the buffer at enqueue time, but that is the very copy I want to avoid. After writing, I'll call `ShrinkToFit`, because the estimate is deliberately generous and the message may wait in the queue.

The escaping depths must not move. The request body is escaped once into the data string. Events inside a message are written at twice depth, which the writer's member probably keeps, but that needs a check in its header. `WriteEventsBody` stays at depth once. The enum spelling becomes `kOnce`/`kTwice` everywhere. The free functions `WriteRequestMessage`, `WriteEventsMessage` and `WriteEventsBody` keep returning `std::string` for their existing callers by converting the buffer's `View()`. They build a throwaway writer or serializer, so they do not share the context cache; callers on the flush path should move to a persistent `MessageWriter`.

Tests should check that each free function's output is byte-identical to before for single and multiple events, for text that needs escaping, and for metrics that are whole numbers, since `Number` gained a fast path for them, including `-0.0`. They should also cover two flushes through one writer with the same context, a third flush after the context changes, and a check that the returned buffer is not left oversized.